Listing and search are slower than they need to be because each statement sent to the database costs its own round trip. Opening a listing runs its snapshot set-up, cursor declarations and first fetches one at a time, and a disc search runs its tag-name lookup and its disc query one after the other. Several statements should go in a single round trip, with their results in order, and the first results usable as soon as they arrive so the first screen appears quickly.

PgConnection today has Exec, Run and Query. Each sends one statement and waits for its result, so a caller with several dependent but known-in-advance statements pays one round trip per statement. The listing worker sends its snapshot set-up as one multi-statement string and then collects each kind separately. The disc search counts first and then fills, with the tag names fetched elsewhere. I want a Pipeline method that takes a vector of statements, each an SQL string with optional PgParams, and fills one PgResult per statement. libpq's pipeline mode does this. I enter it, send each statement with PQsendQueryParams, and end with PQpipelineSync. Without a flush request after each statement the server may hold results until the sync. So I add PQsendFlushRequest after every statement, and that lets an optional Arrival callback see the folders' first chunk before the later fetches finish.

Reading results needs care. Each statement's result is followed by a null, so after taking it I drain until PQgetResult returns null, then consume the sync result. After a failure the server skips the rest; those come back as non-Ok results. I keep only the first failure as the HRESULT and call the callback only for Ok results. If sending fails I skip reading altogether. I still exit pipeline mode and resize results to the statement count, so callers can index safely. A missing connection returns LIBRARY_E_SERVER_UNREACHABLE. Tests should check result order, the first-failure code, skipped statements after an error, and that the callback fires once per successful statement in index order.